When a table row is edited, the program finds that row's line in the data file by matching the row's date and time cells. Racks whose tables were emptied at a log-on have no times in earlier rows, so the lookup can pick the wrong line or none. A row should find the line that a Save As of the tables writes for it.

Today ModuleMetTijd lives in an anonymous namespace of the file writer. It returns the first module in the list whose grid has a time in a row, or nullptr if none has. Regelwijzer, which maps table rows to file lines, builds its keys from the date and time cells of one rack and module only. That module's grid can be empty in rows where another rack's table still shows a time, and those rows are written to the file all the same. To count a second's lines correctly, Regelwijzer has to read each row's time the way the writer does. So I am moving ModuleMetTijd out of the anonymous namespace and declaring it in this header next to GeschrevenTabelmodules. The other choice is to copy its loop into Regelwijzer, but then two rules could drift apart, and the point of the change is that there is exactly one rule.

In the implementation, I close and reopen the anonymous namespace around the function, and the behaviour stays the same. The header comment states the nullptr case for deleted rows. A test should pin down that a row in a rack emptied at a log-on still finds its line through another rack's time cells, and that a row with no time in any table maps to nothing.